When an STMO start gives up because no version answer came, it asks the I/O thread to stop the controller. It then waits at most about a second for that stop to go out. If the thread is held up longer, for example by a debugger or a busier real-time thread on its processor, start returns before the stop is sent. Start should instead always wait until the stop is out or the thread has ended, and log a warning once if that wait runs long. Separately, arrival times and start's request time should use the monotonic clock so that a step of the wall clock cannot misjudge whether the stream still runs.

Today `give_up` sends a `StartAbandonedMessage` and loops on `stopped.wait_slice` until a deadline `kGiveUpStopWait` after now. That deadline is also passed to `wait`, so a slow I/O thread lets start raise while the stop is still unsent. The bound was only there to keep the wait short, but it breaks the guarantee that start raises after the stop. I drop the deadline and loop until the handle completes. A thread that has ended cancels the handle, so the loop cannot hang on a dead thread. To keep a long wait visible, I call `wait` with `warn_at` as its deadline until that moment passes. Then I `VLOG_WARN` once with `kGiveUpStopWaits` and afterwards wait with an empty `time_util::Deadline{}`. The warned flag keeps the WARN to one line. The existing catch still stores the first interruption in `interrupted`, so a Ctrl-C raises only once the stop is out. The header constant becomes `kGiveUpStopWarn`, and the `give_up` comment drops the one-second cap.

The same work moves `StartMessage::asked` to a steady time point, so start sends `steady::now()`. The thread's `received_at` turns the kernel's wall-clock stamp into an age and subtracts it from steady now, clamping a future stamp to zero. Tests should pin down that give_up waits past one second and warns exactly once. They should also check that a cancelled handle ends the wait, that an interrupt during the wait is kept, and that a wall-clock step does not change the streaming-bound decision.